The test sources are not laid out the way the project's formatter would write them. Brace-initialized case tables and long lines wrap by hand in ways that drift from the tool's output. They should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

In the StripZerosKeepsOrderAndCountsKeptBytes test, the cases table wraps its four entries by hand. The continuation is aligned under the first case. The formatter instead breaks after the opening brace and puts all four cases on one indented line. That line is short enough to fit. Sibling test files have the same drift: case tables, a long ASSERT_EQ stream, trailing comment alignment, and an inline lambda. So this is one formatting pass over the test sources, not a fix to this file alone.

I am not reordering or editing any case data. The byte vectors, counts and expected strings such as "ab", "", "xy" and "qr" stay exactly as they are. I am also not adding clang-format off markers to keep the hand layout, because that would just move the drift around. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.